Exported study archives are currently compressed by minizip itself, entry by entry. Export needs its own compression of each entry, with minizip only writing the result into the archive. Long recordings must come back byte for byte after an import, export and re-import cycle, and standard unzip tools must still accept the archive.

Right now openEntry calls zipOpenNewFileInZip with Z_DEFLATED and Z_DEFAULT_COMPRESSION. writeToEntry passes each buffer straight to zipWriteInFileInZip, and closeEntry calls zipCloseFileInZip, so minizip does all the compressing. I want a separate deflater object, ZipEntryDeflater, to own the compression. The header then needs a forward declaration and a unique_ptr member for the open entry's deflater, plus a private storeInEntry that takes the compressed chunks and writes them into the zip. On the minizip side I switch to zipOpenNewFileInZip2 with raw set, using the deflater's level, and close with zipCloseFileInZipRaw64 using the size and CRC the deflater reports. I don't hand the deflater's output back through the normal write path, because the deflater would deflate it a second time.

Failures inside the deflater come out as runtime_error. I have to turn those into fail() with the existing messages. The entry is reset before the close result is checked. Empty chunks are skipped in storeInEntry. A test should run import, export, import on a recording of several megabytes, check every file matches byte for byte, and run unzip -t on the archive when that tool is installed.